The XM loader assumes every file uses the format 1.04 layout, where all patterns come first and then each instrument with its sample data. Files saved as version 1.02 or 1.03 store the parts in a different order, so they load as garbage. The loader also decodes ADPCM-packed 8-bit samples as plain delta data, and it refuses instruments with more than 16 samples. Real files use all of these, so they should load and play correctly. Versions older than 1.02 should be refused with a clear error. The load report should say which layout and which non-classic forms a file uses. Songs that already play must sound exactly as they do now.

Today `loadSong` reads the version only into the report, and only when a report exists, right after the tracker name. It then always calls `loadPatterns` and loads each instrument with `loadInstrument`, which reads the instrument header, the sample headers and then the sample data in one pass. `readSampleHeader` skips the reserved byte together with the name. `loadSampleData` always runs `decodeDeltaFrames`. So the version has no effect on how the file is parsed. A 1.02 or 1.03 file puts the instruments and their sample headers first, then the patterns, then all the sample data. Read in the 1.04 order, that file makes no sense. Version 1.02 also stores the pattern row count as a single byte holding rows − 1, where 1.03 and later store a u16.

I'll always seek to offset 58 and read the version, then map it to a layout. Anything below 0x0102 fails with a new `OldVersion` error. 0x0102 and 0x0103 each get their own layout, and 0x0104 or higher uses the 1.04 layout. If the read comes up short, I keep the default 1.04 layout and let the later checks refuse the file for what it lacks, so a truncated file doesn't suddenly fail with a different error.

I'll split `loadInstrument` into two parts: one for the headers and one for the sample data. That lets the 1.04 path interleave them per instrument, while the older path does all the headers, then the patterns, then all the sample data. Whether a sample is ADPCM is known only from its header, and in the older layouts the data comes much later. So I'll keep a per-instrument bitmask of packed samples in `LoadContext` and size it when the instruments are allocated. A bitmask in a `uint32_t` covers up to 32 samples, which matches the new limit.

For ADPCM, the reserved byte 0xAD marks packed data, and it only counts on 8-bit samples. The stored size is a 16-byte table plus one nibble per frame, rounded up. When the data is truncated, the number of frames the file holds depends on whether the sample is packed. With less than the whole table there is nothing to decode, so the length becomes zero. I'll cap the result with `std::min` against the header length, because two frames per code byte could round above it. The reserved byte used to be skipped without being read, so I'll read it quietly. That way a file ending there still doesn't count as truncated.

On stereo samples: bit 5 of the type means the left channel's frames followed by the right's. I'll keep playing them as one mono sample of the stored length, as they play now, and only count them in the report. For more than 16 samples I'll mirror what other players do and refuse such an instrument when its sample header size is above 256 (`LargeSampleHeaders`). I'll set `sampleCount` only after that check, so a refused instrument is left with no samples.

Other changes go with this. The header file gets the new errors, the layout enum and its text, and new report fields for the most samples in an instrument, the packed count and the stereo count. The error text for `TooManySamples` changes to say 32. `xmExtensionsText` turns the report into a readable summary. The sample data module gets an ADPCM decoder. The test writer has to emit the 1.02 and 1.03 layouts, ADPCM and stereo. Tests should cover:
- the same song written in all three layouts loads identically;
- a 1.02 row count of 256;
- a version 0x0101 file is refused;
- ADPCM decoding, including wrap at 8 bits and low nibble first;
- an ADPCM sample truncated inside the table and one truncated inside the codes;
- the 0xAD marker ignored on a 16-bit sample;
- a 17-sample instrument whose sample header size is 257 is refused while 256 loads;
- stereo samples load unchanged but are counted.